The pivot sampler for self-avoiding walks becomes the bottleneck on long walks. Every move attempt transforms the whole tail after the pivot site and checks it against the fixed part, so a move costs time linear in the walk length. Thermalizing and sampling walks of thousands of points is therefore far slower than it needs to be. Moves on long walks should cost roughly logarithmic time, and short walks should stay at least as fast as they are now. The sampler must run exactly the same Markov chain as it does today: same random draws, same accept/reject decisions, same walks at every sample.

Today PivotSampler keeps the walk as a plain LatticeWalk. In try_pivot it draws a site in [0, n-1) and a group element through random_element, then calls try_pivot_at. That function transforms every point after the site with apply_about into moved_, checks the result for a clash, and on acceptance copies moved_ back into walk_. Below kPivotHashFrom (100) the clash test compares pairs directly and skips points on the wrong sublattice of a bipartite lattice. From 100 on it builds a PointSet from the smaller side and probes it with the larger. Both paths transform the whole tail, so a single attempt is at least linear in n.

The linear cost is the real obstacle. Hashing improved the constant, but every attempt still writes out up to n - site - 1 points. A saw-tree stores the walk as a binary tree of sub-walks that each carry a symmetry and a bounding box. A pivot then becomes a change of the symmetry at a node plus an intersection test that prunes whole subtrees by their boxes, which is about log n per move. The cost shifts elsewhere: getting the plain points back means walking the tree, about 2n nodes, and for short walks that overhead dominates. So I keep two representations: PivotArray below a threshold, SawTree from kPivotTreeFrom on. I set the threshold at 400 and will place it with a crossover run of the benchmark. A static_assert ties it to PivotArray::kMaxPoints so the array never receives a walk longer than it can hold. Walks of fewer than 2 points get neither structure. try_pivot already returns before touching either of them in that case.

Both structures work with signed permutations, not Symmetry objects. I precompute kCodes at compile time from the tetrahedral or cube group, and try_pivot draws an index with rng_->uniform(0, kCodes.size()). This has to be exactly the draw that random_element makes, or the chain stops being the same chain. I also need to confirm that kCodes lists the elements in the same order as group_of<K>(). try_pivot_at keeps its Symmetry signature for tests and converts with signed_permutation(s). It now fails loudly on a site at or past the end. A site at the last point moves nothing, so it returns true without touching the structure.

Since the real state lives in the array or tree, walk_ becomes a cache. walk_ and a stale_ flag are mutable, and walk() stays const, writing the points out lazily only after an accepted move. That avoids the O(n) write-out on every attempt, which would cancel the gain from the tree. sample() returns walk(), so a sample costs one write-out. The constructor still builds walk_ as the straight walk, and the structure is built from it, so the first walk() needs no write. moved_ and set_ go away.

Tests need to change as well. The exact-decision test should run n = 4, 30, 160 and kPivotTreeFrom + 7, so that both the array and the tree are covered. It compares against a hashed repeat check, because the pairwise check is quadratic at the larger n. I also want a test that runs this sampler side by side with a reference copy of the old sampler from the same seed. The lengths should be 0, 1, 2, 3, 20, 100, kPivotTreeFrom - 1, kPivotTreeFrom and 3000. The test should assert equal ratios (NaN matching NaN), equal attempts_per_sample, equal walks after thermalization and at every sample, and the generator left in the same state. That pins down both the draw order and the decisions.

Edge cases: n of 0 or 1 keeps ratio_ as NaN and never dereferences the empty optionals. If n equals 2 it uses the array, and the switch to the tree happens exactly at kPivotTreeFrom, with both neighbouring lengths tested. Because a rejection never sets stale_, a rejected move leaves the observed walk byte for byte unchanged.